Saving a string list to a file can lose what was there before. Lists such as the saved history and name filters are written straight over the existing file, so a save that fails part-way (the disk fills, or the file cannot be replaced) can leave it cut short or empty, and the user's history is gone. A save should either fully replace the file or leave the old one exactly as it was. It should still report the failure, and it should never leave stray leftover files in the folder.

TStringList::SaveToFile probably opens the target for writing, truncating it, and then streams the lines into it. That is fine when every write succeeds. But once the file is truncated, the old content exists only in memory. If a write fails half-way, for example when the volume runs out of room, the file on disk holds a fragment of the new text and none of the old. For files like History.dat or NameFilter.dat that is a silent loss of user data, and the failure may surface only as an exception that nobody can act on.

I want the save to be all-or-nothing. The natural way is to write the full text to a fresh file in the same folder, and only after it is complete and closed, swap it into place over the target with a replace-style move. If anything goes wrong before the swap, I delete the partial file and leave the target alone. If the swap itself is refused, I also delete the partial file. I considered copying the old file aside as a backup before writing in place, but that still leaves a window where the target is damaged, and it adds a second file to clean up. Writing to the side and then renaming keeps the target untouched until the last moment. The side file has to live in the same folder so the rename stays on one volume.

Every failure path must still raise EStreamError as it does now, so callers keep their handling. There are two edge cases. First, a read-only target: the new text can be written beside it, but the replace is refused. That has to throw, leave the old bytes, and remove the side file. Second, a full disk: the side write fails before the swap, so the same cleanup applies. In both cases the folder afterwards must contain exactly what it held before. A leftover temporary file counts as a failure too, which is why the tests list every name in the folder, not just the target's bytes.

For the tests I will add them to the existing TStringList test file and use the shared file helpers for temp folders and for reading and writing bytes. The first test writes three old lines, saves a one-line list, and checks the new bytes and that only History.dat remains. It then marks the file read-only, expects EStreamError on the next save, and checks that the content and the folder listing are unchanged.

The disk-full case needs a genuinely small volume. I mount a 1 MB tmpfs through a host command and touch a marker file to confirm the mount took effect, skipping the test when that is not possible. A guard unmounts it lazily at the end. I place a 300 KB old file there and save twelve 100 KB lines, about 1.2 MB, which cannot fit. The test expects EStreamError, the old file byte-for-byte intact, and nothing in the folder but NameFilter.dat and the marker.